Start-up stalls on machines without a sound output. Finding out that no sound device exists can take about a tenth of a second, and the game waits for it before doing anything else. It should instead read its archives at the same time, so start-up is no slower. Sound should still be ready before the sounds load.

Today the SdlPlatform constructor calls MixerSoundDevice::Open right after StartVideo and stores the result in sound_. Sound() just hands back that pointer. TForm1 binds the device in its own constructor, before FormCreate reads any archive, so the whole probe for a sound device sits on the start-up path. I want to run Open with std::async on its own thread and keep the std::future in a soundOpening_ member. Sound() then takes the result the first time it is asked, and returns sound_ every time after. TForm1 has to change too: BindSoundDevice moves into FormCreate, after the image lists load and before DXWaveList1 reads main.dxw. That way the pictures load while the device opens, and the sounds still find it ready as they load.

There are a few edge cases. SDL keeps per-thread data such as its error text, and it frees that by itself only for threads it made. So the task calls SDL_TLSCleanup before it returns. If nobody ever calls Sound(), the destructor resets the future first, which waits for the open to finish. The device then closes before the video subsystem quits. Open probably returns null when there is no device, and that stays a silent game. A test should check three things: Sound() returns the same device on every call, teardown without ever calling Sound() is clean, and a machine with no device runs silently.